Reading a long JSON array straight into a std::vector appends one element at a time, so the vector keeps regrowing. Every regrowth probably moves all the elements read so far, and the old and new buffers are held together while it happens. For arrays of many thousands of elements, or of very large elements, that is a lot of wasted work and memory. Long arrays should be read with far less of this. Results must not change: element order, error reports for bad elements or malformed text, and how a converter's own exception propagates.

Today `read_elements` opens the array with `begin_array`, then loops `out.push_back(read_direct<value_type>(c))` until `next_element` is false. That is fine for short arrays. For a long vector, though, each reallocation relocates everything already read, and the cost grows with the array. I can't reserve up front, because the count is unknown until the closing bracket. My plan is to let the vector take its first elements as they come, while `out.size() * sizeof(T)` is below `staging_after_bytes`. Past that, I read the rest into an `element_blocks<T>` buffer and call `move_to(out)` once at the end, so those elements move into the vector a single time. Small arrays keep the plain path.

I restrict this to `std::vector<T>`, excluding `vector<bool>`, whose proxy storage doesn't fit this scheme. Other sequence types keep the plain loop. Elements larger than a block still have to work, presumably one element per block. Failures matter most. A bad element deep in the array, or trailing text that isn't JSON, must be reported the same way as before. If a converter throws partway through, the elements already read must be destroyed, both those in the blocks and those in `out`. No element may be converted twice. Since `rest.add` takes a callable, each element is built in place once.

The test needs to pin all of this down. I'll use 50000 integers and 20000 strings, so many blocks are filled, plus 3000 nested records. I'll add a vector of three 10000-element `std::array`s, each larger than a block. I'll cover a type error at element 15000 and an extra trailing `]`, each compared through `expect_same`. Finally, a `counted` converter throws at element 4000, and the count must be exactly 4001. The sanitizer builds will catch any leak.